The text-mode practice session draws each problem blindly from the generator. The practice window already favours problems that ask the kinds of question the learner has been getting wrong. Both should behave alike, so that learners drilling in the terminal also get more of what they miss.

Right now runPracticeSession builds each Exercise straight from generator.next(). frmPractice::nextProblem does more than that. It takes the weak kinds from its session score. It then makes up to eight further draws, looking for a problem that asks all of those kinds. For the status question, it also needs the press not to end OK. I don't want to copy that loop into the session runner. The plan is to move it next to SessionScore as a free function, nextProblem, that takes the generator, the score, the question set and a draw counter. The window then calls that function, and the runner does too, passing request.options.questions instead of allQuestions.

The runner needs its own drawn counter, even though it has no use for it yet. The loop still ends early when the learner ends the session, as before. A test should probably seed a session where, say, hosts answers are wrong, and check that the problems that follow tend to ask hosts. It should also check that with no weak kinds, exactly one draw is made per problem.